The `unavailable()` checks for the Postgres and MariaDB test databases each spell out "return the message if the socket setting is empty, otherwise return an empty string" as an if plus two returns. Tidy them into a single expression each. The messages and the behaviour must stay exactly the same, so that test skipping keeps working as before.

Right now `Postgres::unavailable()` tests `socketFolder_.empty()` and `Maria::unavailable()` tests `socket_.empty()`. When the setting is empty, each returns a long explanatory string that says which package is needed and that the test runs through tests/export/sql/with_databases.sh. Otherwise each returns "". Each member is filled from an environment variable in the constructor: `QUORV_PG_SOCKET_DIR` for Postgres and `QUORV_MY_SOCKET` for MariaDB. The logic is a plain two-way choice, so a conditional expression states it more directly than an early-return branch. It also makes the two classes read alike.

The only real risk is the text itself. When I split the string literal at a different word boundary, the adjacent literals must still join with exactly one space ("the test " followed by "runs through"). Otherwise the message shown when a test is skipped changes. Both arms of the conditional are string literals that decay to `const char*`, which converts to the `std::string` return, so the types are fine. Nothing else needs to change. Existing tests should still skip with the same wording when the socket variables are unset, and run normally when they are set.